A Skype contact point whose address is a web page (https) gets no action row today. Only "skype:" addresses are offered, so a gardener's Skype profile link is shown as a plain fact with nothing to tap. A Skype row should also open web addresses, just as profile and home-page rows do, where the device has a browser.

Right now hasSchemeOfType treats Skype as a special case. For ContactPointTypeSkype it accepts only the "skype" scheme, and every other type accepts http or https. So an https Skype address fails canOpenAddress, and the details page shows it without a tap. I'd rather widen the rule than add a second special branch. Every type accepts http and https, and Skype additionally accepts "skype". Other schemes stay rejected, including "callto:" on Skype and "skype:" on YouTube. The comments on hasSchemeOfType and canOpenAddress need rewording to say this.

The data-factory case for "https://skype.example/bakke" on Skype flips to offered, and the test's comment changes from "only" to "too". The details-page Skype test should run over both a call address and a web address on every device. For each address, the device either has every app, or every app except the one that opens it. Either way, the row should appear only where that opener exists, and a tap should open the address.